The archive listing model cannot describe everything older formats hold. Device and FIFO entries, which have a name and mode but no content, have no kind to fall into. ARC archives store a CRC-16 rather than a CRC-32, and the member record has nowhere to keep it. The listing should record both faithfully, so that later stages can act on them.

Today MemberKind knows only file, directory and link, so a reader that meets a device node or FIFO has to either mislabel it or drop it. I want a fourth kind, special, for entries that carry a name and mode but no bytes. Code that switches over MemberKind, or that assumes every non-directory, non-link member has content to extract or check, probably needs a look and a case for it. For integrity, Member has only an optional crc32. ARC's check is a 16-bit CRC with polynomial 0xA001, and that is not the same thing. Putting it into crc32 would make a verifier compute the wrong check, so it goes into its own optional crc16 field, set in place of crc32. A test should confirm that an ARC member fills crc16 and leaves crc32 empty.

The ByteSource interface also lives in this header. It is random access to bytes and has nothing specific to archives, so I am moving it to platform/byte_source.h and including that here. Its users then keep compiling unchanged. Other code that wants ByteSource without the archive model can include the platform header directly.